In the byte-search benchmark, the ternary that picks between the finder-based count and the memmem-based count is squeezed onto two very long lines, with the second branch aligned far to the right. It is hard to read and to review. Reformat it so the two branches are easy to tell apart, with no change in behaviour.

Inside the benchmark loop of `bytes`, `found` is set by a conditional on `finder`. One branch calls `countFound` on the text and key pointers and sizes. The other calls `countMemmem` with the same arguments plus a trailing `1`. The first branch sits on the assignment line and the second is aligned under it with a deep indent, so both lines run long. The extra `1` on the memmem call is easy to miss when comparing the branches.

I'm only changing the layout. I'll break after `found = finder` and put each branch on its own line, starting with `?` and `:` and using a normal continuation indent. That stacks the two calls so they can be compared directly. The arguments, their order, the `std::size_t` casts and the `DoNotOptimize(found)` call all stay exactly as they are. There is no behaviour to test. The benchmark just has to compile and report the same `found` counter as before.